When a mail run fails because the server's TLS certificate is not accepted, because a login is refused, or because the server lacks something the account needs (STLS, unique ids, a required extension), the exit code says "temporary failure". Scripts then retry forever. These cases need exit codes that say what went wrong. Verbose output (-v) should also show the TLS protocol and certificate in use.

ClassifyMailError handles a "-ERR" status first (ExitUnavailable once logged in, otherwise ExitNoPerm). After that it tries an SMTP-style reply code, then a positive system error number. Anything else becomes ExitTempFail. The component's own reports, such as a certificate that fails to verify, "authentication refused: 535 ...", or "the server offers no ...", probably carry no usable status. So they land in ExitTempFail, which tells a caller to try again, and another try cannot help. I match these texts by prefix with rfind(x, 0) == 0 and put the checks after the -ERR test but before the reply-code test. A refused certificate gets ExitNoPerm, like a wrong password. A refused authentication takes the class of the three-character code that follows the prefix, so a 4xx reply is still worth retrying; without a valid code it falls back to ExitNoPerm. Missing STLS, missing UIDL, or a missing offer gives ExitUnavailable.

For -v I add TlsLine, which returns "TLS: protocol, certificate subject" once the socket is secure and an empty string otherwise. The subject goes through EscapeControlCharacters. The send and fetch reply printers should print it once. Tests should cover each prefix, a 4xx and a 5xx authentication code, a non-code after the prefix, and TlsLine coming back empty when there is no socket or no TLS.